The fault-injection test sets up the installed app directory in two places, with two different copies of the same code. SetUp creates it, prepare writes the old files with raw ofstream calls, and the signal loop wipes and rewrites them by hand. The goal is a single way to lay down a clean app directory holding only the old versions, so the setup cannot drift between the first run and later signal runs.

Right now SetUp creates app, and prepare writes each installed file through std::ofstream into app / name before recording oldFiles. Inside the loop over SIGKILL, SIGTERM, SIGINT and SIGHUP, the test does fs::remove_all(app), recreates the directory and writes oldFiles again with its own ofstream loop. Those are two copies of "reset app to the old state," and they can drift apart. They also skip the temp-directory helper `dir.write`, which other tests already use, for example the signing test when it writes update.zip.minisig. I'll add a small const member, install(), that removes app and writes every oldFiles entry via dir.write("app/" + name, data). Then prepare and each loop iteration both call it, and the SetUp override and the <fstream> include can go.

One thing needs a look first. Dropping create_directories only works if dir.write creates missing parent directories. The call is given "app/..." directly, and remove_all has just taken app away. prepare must still assign oldFiles before it calls install(), because install reads that member. The existing assertions should then pin down that each signal run starts from exactly the old files, with no leftovers from the previous run. That matters because the test checks that a run leaves only old or new files and nothing stray.